In the admin tool, the extract and verify commands each carry their own copy of the "no action pad archive yet" check, with the same error and message. That duplication invites drift. If someone rewords or retypes the error in one command only, the two would start telling users different things about the same situation. Both commands should keep reporting exactly what they report today, from one shared definition.

Right now both `extract` and `verify` open a snapshot and build a `Dravo::ActionPadStore`. Each then checks `store.hasContent()` and, when it is false, calls `fail` with `Platform::ErrorNumber::FileNotFound` and the message "%1 holds no action pad archive yet; publish the action pads first". The only difference between them is the location text. `extract` passes `engine->location().displayText()` directly, while `verify` passes a local `where`. I'll move the check into a small file-local helper next to `fail` and `crcText`. It will take the store and the display string, so each caller keeps supplying its own location text as before.

I considered having the helper take the engine and compute the location itself. That would make `verify` stop using its own `where`, and I can't be sure that value is identical to the engine's display text, so passing the string in is the safer choice. The helper has to run inside the snapshot lambda, before any other store calls, just as the check does now. That matters most on the standard-output path of `extract`, where `checkContent` must come after it. A test should confirm that both commands, run against a database with no archive, still raise FileNotFound with the exact same message, each naming its own location.